The launcher can crash or misbehave at exit when a download is still computing its digest. libcrypto is loaded lazily on the first digest and registers its own exit clean-up. That clean-up then runs before the update client's and frees state a download thread is still using. Exit needs to be orderly.

Right now openssl_library loads libcrypto.so.3 once under call_once, never unloads it, and calls init_crypto with no options. That means OpenSSL registers its own atexit handler. The first load happens when a download computes a digest, and by then the update client has already put its exit handler in place. Atexit handlers run in reverse order of registration, so OpenSSL's clean-up runs first. It tears down library state while a download thread can still be hashing, before the update client's handler has had a chance to stop that thread.

Passing OPENSSL_INIT_NO_ATEXIT fixes the order problem. OpenSSL then registers no handler, and its memory is simply released with the process. Loading libcrypto earlier, before the update client registers its handler, would also fix it, but it would make the order depend on startup timing. The comment about never unloading also needs rewording, since there is no exit handler left to justify it. A test should exit the process while a digest is running and check that it ends cleanly.